When a request is resent, more than one answer to it can arrive. Today a late answer to an earlier send gets treated as the reply to whatever request is now at the head of the queue, so data lands in the wrong place. Late answers to resent requests should be recognised and dropped, and the head should keep waiting for its own reply.

The queue's only lookup is FindUnsent. It walks messages_ under the lock and returns the first message that is still pending and that the predicate accepts. That works for picking a queued poll to replace, but the new reply-matching work needs to find a message whether or not it has been put on the wire. By then pending is false and sends has been counted. One example is checking an incoming answer against requests already transmitted. I am adding a general Find that applies only the caller's predicate. I rewrite FindUnsent as Find plus the pending check, so the lock and loop exist in one place and FindUnsent behaves exactly as before.

The pointer that Find returns has the same validity rule as FindUnsent's: it holds only while the caller keeps the lock. I note that in the header. Find takes its own Guard, just as FindUnsent did. I still need to confirm that callers which already hold the lock (for example FeedStream) can nest it, or that they avoid calling Find while holding it. A test should pin down that Find returns a message already sent, while FindUnsent still skips it.